The tool's out-of-memory handling is incomplete. Today it only reports "out of memory" when std::bad_alloc reaches main. Allocation failures inside library code that swallows or converts the exception, and system calls that fail with ENOMEM (opendir, for example), produce a generic system error message or other behaviour instead. Every memory shortage should end the run the same way: one "vendor-name: out of memory" line on standard error and exit status 1. The header comment should list this case.

Right now main catches std::system_error and prints its what() text, and it has a separate catch for std::bad_alloc that prints "vendor-name: out of memory" and returns 1. That only covers allocations whose bad_alloc travels all the way up. Some library code probably catches it or turns it into something else before it gets there. Separately, a system call that fails with ENOMEM comes back as a std::system_error, so it gets the ordinary message with the path in it instead of the out-of-memory line.

I want one place that ends the run on memory exhaustion: a function that writes the fixed line to stderr and calls std::_Exit(1). I'll install it with std::set_new_handler before the try block, so it fires at the moment operator new fails, including inside code that would never let bad_alloc out. Once it's installed, the bad_alloc catch in main can't be reached, so I'll drop it. I'm using _Exit rather than exit because it skips destructors and atexit work, and that work could itself need memory. It also means nothing gets flushed, so the message has to go out through fputs to stderr, which is unbuffered. For system errors, I'll check whether the code equals std::errc::not_enough_memory and call the same function, so both paths print identical text. This needs <cstdlib>, and the header comment should say that running out of memory is another exit-1 case.

A test should force operator new to fail (for instance, with a low address-space limit) and check for exactly one "vendor-name: out of memory" line and status 1. It should also simulate ENOMEM from opendir and check that the output is the same. Ordinary walk failures should still print the message naming the path.